Two monitor tests, treeStateMachine and reminderAndAnswerWatch, each carry their own copy of the same helper. It answers a TCP engine rig's next status poll with the plant's registers changed, then ticks the timer until the following poll is ready. The two copies have already started to drift apart: only one of them explains the trailing ticks. Any later change to how a poll is answered would have to be made twice. The tests should share one definition of "answer the next poll" so they keep behaving the same.

Right now each test declares a transaction counter and a lambda that captures everything by reference. The lambda calls rig.engine.Timer1Timer() once to send the poll and injects testframes::tcpStatusResponse with the next transaction number and with(plant(), changes). It then processes events and ticks Timer1Timer three more times, which is the count-down to the next poll. The two bodies match except that one carries the comment explaining the three ticks. This is plain duplication, and any new test that drives polls would probably copy it a third time.

I'll pull this into a small struct near the other file-level helpers like load and decode. It holds a reference to the EngineRig and its own transaction counter starting at 0, and its call operator takes the register changes. Each test then just writes Responder respond{rig} and leaves its calls unchanged, because the object is callable exactly like the lambda was. I prefer a struct to a free function taking the rig and a counter. The counter has to persist between calls inside a test, and keeping it inside the object means the caller can't forget it or share it by mistake. Each test builds its own Responder, so numbering still starts from 1 per test, the same as before.

The behaviour has to stay identical: one tick before the inject, processEvents, then three ticks after. Otherwise the timing assertions on TreeState and the reminder timer would shift. No new test is needed. The existing assertions in both tests pin the behaviour down, and they should pass unchanged.